The end-to-end picture helper can build only a small test photo, and it cannot tell whether a screenshot of the editor's view shows real picture pixels. That leaves no test for photos larger than the working picture, where the view should show the photo's own pixels at full size rather than a resampled copy. The helper should be able to write a much larger version of the same scene, with grain still one pixel fine. It should also report where a lossless screenshot of the view appears exactly in a picture, and be able to confirm that it appears nowhere.

Today `MakePhoto` draws the test scene at `kWidth` by `kHeight`. Each pixel gets a grain value from `NextRandom`, which starts from the fixed seed 12345. The ball comes from `InBall(x, y, 0)`, and everything else is sky or grass that depends on the horizon at 230. The helper's commands only make this photo and an old one, and then compare saved results against it: `check`, `check-undo` and `check-full`. Nothing covers a source larger than the working picture, and nothing looks at what the view actually puts on screen.

To build a large photo I give `MakePhoto` a `scale` parameter that defaults to 1. It loops over the enlarged bitmap's own pixel coordinates and maps each one back to scene coordinates by integer division. The ball, sky and grass logic therefore runs unchanged on the small coordinates, but grain is still drawn once per output pixel. That matters. If I just upscaled the small photo, big flat blocks would let a shifted or resampled view still match somewhere. With per-pixel noise, an exact match of a view-sized block should be unique, and any smoothing by the app should break it. With scale 1 the mapped coordinates equal the pixel coordinates and the random draws come in the same order, so the existing `make` output stays identical. Scale 10 gives a photo larger than the working picture, and `make-large` writes it to the path it is given.

For the search, the screenshot is the view and the large photo is the picture. I try every top-left position where the view fits. A cheap first-pixel comparison rules out most positions. After that I use `memcmp` on a whole row of `uint32_t` pixels, and then on the following rows until one differs. This is brute force, but with a first-pixel reject it should be fast enough for a test. I prefer it to a tolerance-based compare like the existing checks, because the whole point is to prove the pixels are exact. On success it prints the size and position, which helps when a test run needs diagnosing. `memcmp` needs `<cstring>`.

Edge cases: the view can be empty or larger than the picture in either dimension. Both fail up front with a message instead of looping over a negative range. Loop bounds use `y + view.Height() <= picture.Height()` and the same for width, so the last valid position is included and no row read runs past the end. Both images need to be lossless, which is why the usage text asks for PNG. A JPEG screenshot would never match exactly.

The negative form, `not-in`, inverts the result, so a test can assert that a view does not show the original photo's pixels, for example when it should show the working copy. Its exit code simply inverts the search, so it also succeeds when the view cannot be searched at all, such as an empty or oversized view. Test scripts should keep that in mind. The usage message gains the three new commands. The end-to-end scripts that drive the editor still need a look, so they produce a view screenshot at actual size and call these commands.

A test should pin down a few things. A 1:1 screenshot of the large photo in the view is found exactly, at the expected position. A screenshot of the view taken where the displayed pixels should not be the photo's own is reported as nowhere in it. The ordinary `make` photo stays byte-for-byte what it was, so the existing checks keep passing.